When the server answers a join request successfully but sends no dice data, the join flow needs a test. The player should count as joined and see the server's success message. No dice animation should appear, nothing should throw, and the room tip count and info-changed notification should each fire once.

The existing JoinTest cases cover replies that carry dice, including scrolling while the dice fly. Nothing covers a success reply whose payload is an empty map. The join path probably reads dice fields from the reply to build a dice view, so an empty payload could leave a half-built view, play dice anyway, or skip the bookkeeping that marks the room as joined. I would rather pin the tolerant behaviour in a test than rely on the controller's handling of missing keys, which still needs a look. I add the test in its own anonymous namespace after the existing one.

The test scripts kJoin with SandboxServer::success(QVariantMap{}, "参与成功"), presses join on "PM501", and confirms the alert. It waits until the alert text is the success message. Then it checks that lobby->join()->diceView() is null, that dicePlays is 0, that boAwardRoomTipCount() on the current FLClient is 1, and that infoChanged fired exactly once, so a joined room with no dice is still recorded exactly once. The autoresizing work in BoAwardViewController's buildViews and the re-centering of the rule view in showRuleView are separate layout changes that this test does not touch.